Code that creates or checks HFS volumes has no named values for three MDB layout facts: how many boot blocks come before the MDB, where the alternate MDB sits, and the drAtrb bit that marks a clean unmount. Those values should be defined once, in the shared MDB layout definitions.

The MDB layout namespace currently holds the MDB's block number (kBlock = 2), the "BD" signature, field offsets such as kCTExtRec, and kMaxNameLength. It has nothing for the boot area, the alternate MDB, or any drAtrb bit. Code that writes or checks a volume would have to use bare literals for these. The partition map constants are being moved into a shared layout header in the same way, so these belong next to the MDB offsets. I am keeping the boot-block count separate from kBlock even though both are 2. One counts reserved blocks and the other locates the MDB, so they mean different things.

I am storing the alternate MDB position as an offset from the end of the device, 2, which gives the second-to-last block. It cannot be an absolute block because it depends on the device's size. Callers must compute total blocks minus that offset, and they probably need to guard against devices too small for the subtraction. The unmounted flag is bit 0x0100 of drAtrb. Setting and clearing it should not disturb the other bits. I still need to check whether any existing code hardcodes these values and should switch to the names. A test should pin the numeric values, the alternate MDB block computed for a known device size, and that the MDB comes right after the boot blocks.